Every attribute set and every method call on a MUI object first checks whether call recording is enabled. That check currently goes through the lazily created call log, so even runs that never turn recording on pay that cost on each call. The disabled path should cost only a flag read, while recording, callLogOn and the test hooks behave exactly as they do now.

At present the recording switch is the `on` member of the `Log` struct, and `Log` lives as a function-local static inside `log()`. `logSet`, `logMethod` and `callLogOn` all call `log()` just to read that flag. A function-local static needs a first-use guard, so every call, even with recording off, goes through the guarded accessor before returning. These functions run on every set and every method dispatch, so this is a hot path. I will move the flag out of `Log` into a plain namespace-scope bool in the anonymous namespace, initialised to false. With a constant initializer it is set before any dynamic initialisation, so reading it early is fine. The recorded lines and `nilCalls` stay in `Log` and are still created lazily, which only matters once recording is on.

`ostest::recordMuiCalls` should write the new flag, and `callLogOn` should return it. I still need to check whether `forgetCalls`, or anything else, reads or resets `log().on`, because that member will no longer exist. A test should check that nothing is recorded while recording is off, and that turning it on and then off again starts and stops the recording of set and method lines. It should also check that `callLogOn` matches the flag.